The notice view gets line breaks wrong when a file does not use plain LF endings. Line counting only counts LF characters, and each row stops at its first CR. A file with old Mac endings, where lone CRs end lines, shows as a single row cut off at its first line, and the rest of the text is lost. Every usual break should end exactly one row: CR CR LF (the dialog's wrapped line), CR LF, a lone CR and a lone LF. The line count and the rows drawn should agree, so scrolling and repainting stay consistent.

Right now CountLines returns 1 plus the number of '\n' characters. RowText walks from LF to LF and then cuts the line at whichever comes first, the next '\n' or the next '\r'. The two functions therefore have different ideas of where a line ends. With CR CR LF and CR LF they happen to agree, because each break holds exactly one LF and the row is cut before the CR anyway. With a lone CR they disagree. "one\rtwo\n" counts as two lines, the second empty, and its first row shows only "one", so "two" is never drawn. The existing test even pins that behaviour with the "lone\rcarriage return" case, and that case has to go.

I want a single definition of a break that both functions share. A small helper can find the first CR or LF at or after a position and then match the longest form at that spot: CR CR LF first, then CR LF, otherwise that one character alone. It returns where the break begins and where it ends, with both set to npos when there is no break. CountLines then steps from break end to break end and counts. RowText skips row minus kFirstTextRow breaks and takes the text up to the next break's begin, or to the end of the text. Trying the longest form first matters. Otherwise CR CR LF would split into a lone CR followed by CR LF and produce a phantom blank row. A simpler change, such as counting CRs too, would break wrapped lines and CR LF in the same way.

Two CRs in a row not followed by LF are two lone breaks, which gives a blank row between them. The same goes for LF LF. The header comments for CountLines and RowText need rewording to match. The tests should mix every form in one text, check that CountLines equals the number of rows that can show text, cover a file of lone CRs, and check the rows past the end and below kFirstTextRow, which stay empty.